The Korvane windows show a generic icon in the taskbar and title bars, and the desktop does not connect them to the program's desktop entry. The main window and the totals window should carry Korvane's own icon, sharp at every size from the small menu size up to the largest.

Today KorvaneProgram::Start sets the wait cursor and shows the splash, but it never gives the application a window icon. So every window falls back to whatever the platform provides. main() sets the application name but not a desktop file name, so the desktop cannot tie the windows to Korvane's entry and its icon. I'll set the application-wide window icon at the start of Start, before the splash appears. That way the main window, the totals window and any later windows inherit it, with no need to set it on each widget. The icon comes from a small helper that builds one QIcon from several sizes. In main() I'll also set the desktop file name to the app id, so on Wayland the desktop can take its icon and name from the entry.

The test should check that both the main window and the totals window report an icon whose available sizes include 16×16 and 256×256. On failure it should print how many sizes it found, so a half-filled icon is easy to spot.